Several things a user sees in the conversion window are wrong or unchecked. First, the hover hint on a failed row should show the failure reason, not the file path. Second, "自动关闭计算机" should follow only a batch that converted something: if every file failed, the machine must stay on. Third, when another program puts a file or folder under a row's output name mid-conversion, that entry must be kept, and the result must go to the next free name, with the reason shown in the row and the log. With "直接覆盖输出文件", only the file the user agreed to replace may be replaced. A changed file must be asked about again. Fourth, a full-disk failure must say in Chinese that the user's own file is unchanged.

Today the hover test for a failing preset checks two things: that the list view's Hint is "此系统的 FFmpeg 没有 AMR-NB 编码器" and that Application()->HintShowing() is true. Neither shows what the hint window actually displays. It could still show the row's path. I want to assert on HintWindow()->Caption() so the popup is known to carry the reason and not the path. HintShowing becomes an ASSERT, because reading the caption of a window that is not showing means nothing.

The shut-down rule needs its own test. With 自动关闭计算机 chosen, a batch whose only row fails should end with one warning, the row showing "失败", and no recorded action. A second batch with one failing and one converting row should end with exactly "shut down". That second batch runs after 清空, which also covers the claim that a new start clears the last run's progress columns. The second row's column must read "100%" for the second file and not keep stale text. The failing row is made by adding with kMp3Preset and then switching to kAmrPreset through ChoosePreset, because adding it directly with the AMR preset would be refused. The driver should probably count files that succeeded, not just "batch finished", before it triggers the after-run action.

The larger piece is output placement. Today, as far as the window tests go, a name is checked once at start. Nothing pins down what happens when something appears under it while FFmpeg writes. I do not want to just clobber at the end; the file placement layer now only takes the final name where it is free, or from the exact entry the user agreed to replace. The window test has to show the user-visible side. The row's jsOutputName moves to clip_1.avi. The row Hint reads "转换期间，输出目录中的“clip.avi”被另一个文件（或文件夹）占用，它保持原样；转换结果已保存为“clip_1.avi”。", and the same line appears in the log. The intruding file's content, or the folder, survives. I also check that the output probes as avi and that no warning box appears, because this outcome is a success.

The overwrite cases are the edge. If the user agreed to replace clip.avi and it is untouched, it is replaced and the row keeps the name with an empty hint. If the file is swapped while the question is open, the start must ask again. That second question starts with "刚才询问期间，输出目录中的文件又有了改动，请再确认一次。", so I compare against OverwriteQuestion({"clip.avi"}, true). If it is swapped during conversion, the agreement no longer holds, and the row falls back to clip_1.avi like the rename case. I use hold.Hold and Release to stop the conversion at a known point, and a rename from "new" so the swap is a different entry rather than a rewrite.

The full-disk test currently expects "磁盘空间不足，未完成的输出文件已删除". The user also needs to hear that their own file is untouched, so the hint gains "，原有的同名文件保持不变". The single warning box should carry the line "one.mp4：" followed by that message, so the Chinese text reaches the dialog and not only the libraries' wording.

Beyond this file, the runner, the placement code, the overwrite prompt and the hint plumbing all need changes. The test fixtures also need dialogs.whileAsking and a way to read log lines, if those do not exist yet. I should check each against the project.